The main window has no way to give the front desk a quiet notice, for example about due member reminders. Anything that needs attention has to appear as a dialog, and that interrupts reception. We want a short notice in the first status-bar panel that opens the relevant view when clicked.

Right now the main window header declares reminder watching, the update-check hook and the status bar panels, but there is nothing that lets other code put clickable text in the status bar. The first panel in m_panels is a plain label. To make it respond to clicks without subclassing the label, I'll install the main window as an event filter on m_panels[0] and override eventFilter. A public setStatusNotice(text, onClick) sets the panel's text. It switches the cursor to a pointing hand only when a callback is given, and it stores the callback in m_noticeClick.

On MouseButtonRelease I copy the callback before running it, because it may call setStatusNotice and replace m_noticeClick while it runs. I run it through runGuarded so that a failure doesn't escape the event loop. If no callback is set, the event passes on to QMainWindow::eventFilter. Tests should cover these cases: a click with no callback does nothing, a click runs the callback, and a callback that replaces the notice leaves the new one in place.